Encoding a large old/new file pair takes far too much memory. Today one suffix array may cover up to 1.5 GiB of the old file, and the option's own comment says that keeps a 5 GiB file's build within 24 GiB. That rules out ordinary machines and build agents. Past that size the old file is cut into side-by-side windows, so content that moved further than a window's margin is not matched. I want memory that stays bounded, about 1 GiB, whatever the file size, and matching that does not depend on where content sits. Callers that memory-map the files should also be able to drop pages the encoder no longer needs.

Right now `MatchFile` takes `options.matchWindow`, or 1.5 GiB by default, and plans windows with `PlanWindows`. An old file that fits gets one window over everything. A larger one gets windows that step through both files in proportion, each with a one-eighth margin on either side. Inside a window, anything over 256 MiB is indexed as two halves that overlap by 4 KiB. When more than one thread is allowed, the halves are sorted on a second `std::thread`, and both use the wide entry width once the first half passes `INT32_MAX`. The covers from each window are concatenated.

Two things go wrong. Memory grows with the window, and the default window is huge. Two half arrays over 1.5 GiB, plus the file mappings, is how the build reaches the 24 GiB the option comment mentions. Past 2 GiB a single array doubles to 8 bytes per byte. Lowering the default window would cap memory, but it would make the second problem worse: windows pair old and new regions by proportional position, so content that moved across the file is invisible to them. So smaller windows are not the fix.

Instead I keep one suffix array over the whole old file only while that is cheap. At 128 MiB, four bytes per byte plus a 128 MiB search table stays under 1 GiB. Anything larger is matched blocks first through `MatchBlocksFirst` in the new blocks_first_matcher.h, whose memory does not grow with the file. It builds suffix arrays only over the old bytes near what the blocks leave unexplained. The matcher's `Part` gains a new-file range, and the matcher gains hints, so that each array only serves the new bytes it belongs to. The threshold replaces `matchWindow` with `wholeIndexMax` in `EncodeOptions`, where 0 still means the default. The test is `oldFile.size() > wholeIndexMax`, so a file of exactly the threshold size is still indexed whole. With windows and halves gone, `Window`, `PlanWindows`, the split constants, and the `<thread>` and `<climits>` includes can all go. The small path calls `SuffixArray::Build(oldFile)` with no width and hands `FindCovers` a single array, so `FindCovers`' signature needs a look to match.

For the whole-index path, an empty old or new file returns an empty `CoverList` before anything is built. A failed build still returns `std::nullopt`, so the caller falls back as before. `options.threads` still reaches both paths, and the output must not depend on it.

The other half is pages. When the files are memory-mapped, reading them through keeps them resident. So `EncodeOptions` gets a `release` callback, and `MatchBlocksFirst` receives it. In `EncodeFile`, after each finalist candidate encodes, I release both whole files, because every candidate reads them again from the start. The call is guarded by a check that `release` is set, since it defaults to empty. The option comment has to say that it may be called from any of the encoder's threads and that released bytes may be read again later. The bench driver gets the matching flag, plus a release that checks the span lies inside its own mapping. It also hashes and self-checks while releasing, the way the builder probably does.

Tests should cover several things. A file at exactly the threshold goes through the whole index, and one byte over goes blocks first. Setting `wholeIndexMax` small on modest files should force the blocks-first path, and the result must round-trip and be identical across thread counts. A pair where a block moved from near the end to the start should still produce a small patch on the blocks-first path. Empty old or new files must give an empty cover list. Finally, a counting `release` should see both files released once per finalist, and encoding with `release` left empty must behave as it did.